When the keyring is present but answers "nothing stored", the start can take that as a first run. This happens when the login collection is locked and nobody is there to unlock it, or when the user cancels the unlock prompt for the reads. The risk is that the start makes a new device key over the one that servers already trust.

Such a start should instead stop on the start-up error screen. That screen should tell the user to get the keyring unlocked and try again, and it should offer a retry. The user should be asked to unlock at most once. The stored seed and the files in the data folder must stay as they were. The next normal start must come back with the same device key and the saved password.

The child process in this integration test always registers the real `KeychainStorage`. It knows two modes. "setup" saves a server with a password and sets the PIN lock. "start" reports what a later start shows the user. The neighbouring test covers a start with no keyring on the bus at all. Nothing covers a keyring that is running and reachable but whose reads come back empty. From the app's side, a locked collection without a prompter, or a cancelled prompt, looks exactly like "this key was never written". That is the dangerous case, because the load path can then decide it is a first start and generate a fresh seed.

On the app side, the device key load needs to know that the store has held the app's secrets before. In that case a missing seed is treated as the store being away, and no new key is made. The load test exercises this with a `held` option and expects `SecureStorageAway` unless a hardware key was made before. Here I want the end-to-end view with the real keyring: what the user sees, how often they are prompted, and whether anything on disk or in the keyring changed.

I'll test two cases in one loop. The first locks the real login collection over D-Bus before the failing start and unlocks it right after. Unlock comes before any expectation, so a failing check cannot leave the collection locked for the second case or the recovery start. The second case adds a "blind" mode, whose storage wraps a real `KeychainStorage`. Its `read` always returns `std::nullopt`, while `write` and `remove` go through to the real keyring. This models a user who cancels the reads but would unlock at a later write prompt. Passing writes through is deliberate. If the app wrongly wrote a new seed, it would land in the keyring, and comparing `keyringSeed()` with the value from setup would catch it. A wrapper that swallowed writes would hide exactly that bug. I could rely only on the file-backed unit test, but it cannot count real prompts or see files the child leaves behind.

For each case the test pins down several things. `started` is false. The error text contains "unlocked, then try again". `retry` is true, so the start-up screen offers another attempt. At most one prompt is counted across the failing start. The keyring seed is unchanged. The folder listing matches the one taken after setup. Then a plain "start" must succeed with the same `publicKey` and the saved `password`, which shows the identity survived.

The test uses `keyringtest::lockLogin`, `unlockLogin` and `promptsAsked`. I need to check that these helpers exist in the keyring test header next to the new D-Bus secret-call and locked-state support. Prompt counting probably relies on the keyring daemon's standard error going to a log file, and that needs a look to confirm it counts what I think it does. I should also confirm that the child's JSON carries `error` and `retry` for a failed start, as the existing start path probably already does.

One boundary matters. "At most once" allows zero prompts, which is what the locked-with-no-prompter case and the blind case probably yield. So the check guards against repeated asking, not against a missing prompt.